Deleting install records currently recomputes the install and licence counts of every software in the result file. Software whose counts were typed in, or whose records were deleted by hand, loses those counts. Only the software whose records were actually deleted should be recounted; other software should keep its counts.

Today DeleteHistoryRows sorts the rows descending and dedupes them. It then deletes each one from PcHistory and, if anything went, calls result.Recount(). Recount rebuilds INSTALL_CNT and RIGHT_CNT for every row of the software list from the install records. So a software that holds counts with no records behind them is reset to zero, even though the deletion never touched it. Recount also resets PC_COUNT, which a record deletion has no reason to touch.

I'll read each record's software id before deleting it. I keep that id only if DeleteRow reports success, and then recount just that set through RecountSoftware. A missing row is skipped. An empty set recounts nothing, so the old deleted > 0 guard is no longer needed. DeletePcs gets the same narrowing. A test should delete records of one software and check that another software with typed-in counts keeps them.